Scripts run by the round's subsystems have no way to end the round themselves. A script's GameOver should end the round exactly as when the goals are met, so the game is evaluated the usual way. It should report when the round was already over.

Q7Game already has DoGameOver, which returns a bool and ends the round. The subsystems only get at the game through Q7RoundParts, though. That struct hands out the generator, the frame counters, the hooks and the object and player lists, but nothing that can end the round. So a script's GameOver has nothing to call. I don't want to put a Q7Game reference into Q7RoundParts. That would make every part depend on the whole game class. Instead I'll add a small RoundEnding interface with one EndRound method. Its result is false when the round was over already, and Q7Game implements it by returning DoGameOver().

Q7Game already passes *this into Parts as the frame counters. I'll pass it again, as the ending, in the last slot. Since Parts is built in the member initialiser list, only the reference is stored at that point, so this is fine. The script side's GameOver then needs to call Ending.EndRound(); that still needs wiring. A test should check two things. First, a script-triggered GameOver evaluates the round just as meeting the goals would. Second, a second call returns false.